A library file packed with hundreds of thousands of tiny elements can make the editor spend a lot of memory before it even decides whether the file is usable. Such a file should load as an empty library with a clear reason, and be kept like any other damaged file. Separately, renaming a library whose name differs from its file name can delete a different library's file. For example, "Pads.vandorium.vandorium" shows as "Pads", so renaming it removes "Pads.vandorium". A rename must touch only the library's own file.

When a library is read, the XML parser builds a full tree first. A file made of "<a/>" repeated 600,000 times inside a "<Presets>" root is well-formed, shallow and perhaps under the size cap, so it gets through. The depth limit does not help. Inspecting the tree after parsing comes too late, because the memory is already spent. So I want the check inside parseInPlace, before pugi runs. A plain count of '<' in the stored text is cheap. It overcounts, since closing tags, comments and declarations count too. But a limit of 500000, set far above what the editor writes, leaves room for that. The check needs its own problem value and a describe() message containing "more than 500000 elements". The value also has to go into the problems table in presetsOf, in enum order, and into the list that sets fileNeedsKeeping, so the original is copied before any save.

The rename bug is in setName. It rebuilds the old file as libraryFolder + name + fileExtension. The display name strips every ".vandorium", so that path can belong to another library. Using filePath, which the library already holds, removes the guesswork.

Tests should add the 600,000-element case to the damaged-files table, expecting an empty library with that reason. They should also rename a library loaded from "Pads.vandorium.vandorium" next to a real "Pads.vandorium", then check that the neighbour survives, the old file is gone and "Renamed.vandorium" exists.